Console and ErrorReporter live in the shell namespace today. Yet the network, routing, calls and path-search layers all take them as parameters or members. So lower-level code and its tests depend on the interactive shell just to report errors and write output. These two services should come from a neutral foundation layer that any module can use without pulling in the shell. The move must not change how anything reports or prints.

Right now the candidate-path search takes shell::Console and shell::ErrorReporter in several places: searchCandidatePaths, the Search class constructor and its members, the guarded helper and printSearchLimitNotice. Node lists, link-state views, call lists, blocking statistics and the run resources struct do the same, and their headers include shell/console.h and shell/error_reporter.h. The dependency points the wrong way. These modules sit below the shell, but they must name it just to get an error sink and an output device. The fix is to make base the home of these two types. I'll switch the includes to base/console.h and base/error_reporter.h and use base::Console and base::ErrorReporter throughout. I could add a compatibility alias in shell, but that would keep the wrong namespace in use. A clean rename makes the compiler catch every leftover spot.

The search tests, including the search helper, the CandidateSearch fixture, referenceSearch and the inline reporter in PathsAlreadyInTheResultTakePartButAreNotCounted, build a reporter from a TestConsole. They need to name base::ErrorReporter too. The same goes for the LeastLoaded, BlockingStats, LinkStateView, LinkTable, RouteTable and Load fixtures. Whether TestConsole itself, or other shell code, still refers to the old header needs a look. This is a pure rename, so no behaviour changes. The existing tests are the check: they should build against the base types and pass unchanged, with the same error codes and console text as before.